The classic inversion takes its later measurements, white balance and stretch among them, from a small render of the negative pushed through the chain built so far. Averaging the negative before the chain mixes in values that the levels clamp away, such as bare film base and specular highlights, so the statistics do not match the finished picture. On grainy negatives with clipped regions this can push the stretch past its range limit and shift most output values by tens of codes. Measurements should reflect the picture as it will actually look at full size.

Today measureNegative makes one reduced render of the negative, at the scale that brings its long side to kAnalysisSide. The channel analysis uses it, and MeasureBase keeps it together with the full width and height. Each later step calls through, which reduces that render again with rescaled to the side it needs and then applies the chain built so far with chain.apply. So every measurement runs the chain on area-averaged negative values. The chain is nonlinear: it inverts, applies levels that clamp, and adds tables. Averaging before it therefore does not commute with it. A block that is half film base and half image averages to a density the levels would never produce. Where the levels would clamp the base to one end, the average lands inside the range and distorts medians and the stretch.

My fix is to measure on the picture as it will be. The chain should run on full-size pixel values and the results should be averaged afterwards. Running the whole chain over the full image for every step would cost a full-resolution pass per measurement, which is too much. Instead I sample. Each measuring pixel takes a 4×4 grid of full-size source pixels spread over its area. I copy them into a row buffer, run chain.process once over the whole row's samples, and average each group of 16 into the output pixel. Rows are split with imaging::forEachRowBand, and each band has its own buffer so threads do not share state. Sixteen samples per measuring pixel is not an exact area mean, so a small residual error remains. That seems acceptable next to the tens-of-codes error it replaces. I round sample coordinates down and clamp them to the last row and column.

MeasureBase then only needs a reference to the full Image. measurable() checks its width and height against kMeasurableLimit. It no longer checks for an empty render, because a zero-sized image already fails the positive-size test. sampledThrough returns an empty image when the scaled size rounds to zero. classicChain and simpleInvertChain now take the negative instead of a ScaledRender plus fullW and fullH. Their declarations and comments in the header change with them, and rescaled loses its last user, so I remove it. Tests that passed an empty ScaledRender with 0×0 now pass Image(). For the levelsApart and default-row paths that should behave the same, since those tests only inspect the step tables.

With the later measurements reading the full image, the reduced render is needed only for the channel analysis. Building it on a cache hit wastes time. analysisFor therefore first looks up the key on the render queue and returns a hit directly. On a miss it builds the render outside the queue, through a callable, so different photos reduce in parallel. It then takes the queue again and checks the key a second time before analysing and storing, so concurrent callers all get the single stored entry. Without a key it renders and analyses afresh as before.

A test should build a grainy synthetic negative with a bare film-base strip and very dense specular patches. It should check that the measured stretch matches one taken from the full-size chain output within a small tolerance, a gain within 0.03 and an offset within 3 codes. The existing two-thread determinism test must keep passing with the parallel sampling.